The sources no longer match the project's formatting style. Several lines in the verdict tests, and in the measurement, run, spectrum and main-window code, run past the line limit. Some continuation lines are misaligned, for example the second line of the `MakeRun` parameter list. Running the formatter over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise. The whole codebase should be brought into line with the configured formatter so that a format pass changes nothing. No behaviour, test expectations or output strings should change.

In the verdict test file, a number of statements are written on single long lines that exceed the width the rest of the code keeps to. These include the `MakeRun` signature, several `EXPECT_TRUE`/`EXPECT_EQ` calls, the `std::fill` calls that punch zeros into `r.captured`, and the nested `Find(JudgeRun(...), Reason::CaptureGaps)` expression. The `MakeRun` continuation line is also indented by a fixed amount rather than aligned under the opening parenthesis. The same kind of drift shows up elsewhere. There are long `QStringLiteral` chains in `ShowPathDelay`, a split conditional in `NextResultPath`, a ternary spread over two lines that would fit on one, and a `switch` in `SeverityOf` whose short cases sit on separate lines. The code works. The problem is purely that it disagrees with what the formatter would produce.

The cause is probably that these lines were edited by hand after the last format pass, or were never passed through the formatter. The damage is practical. Anyone who formats a file before committing gets a pile of unrelated reflows mixed into their change, which makes review harder and blame less useful.

I could fix the few worst lines by hand, but hand fixes tend to reintroduce exactly this inconsistency. I would rather run the configured formatter over every affected file and accept its output as it stands. That way the result is reproducible and a later format pass is a no-op. It also explains some choices that might look odd in isolation. The `t.events` initializer in the followed-timing test goes to one element per line because the whole list does not fit on one line. The `captions[]` table in `DrawLabels` gains column padding. The `SeverityOf` cases collapse onto single lines. Lines that already fit, such as the ternary in `AnalyseSweep` and the `if` in the end-to-end `StretchReady` callback, are joined back onto one line.

I have to make sure nothing semantic moves. Argument order in `MakeRun` calls must stay identical, including the hum level passed as the ninth argument in the hum test. The `std::fill` ranges and fill values must be unchanged: zeros over 240 samples, then `{100, 100}`, then zeros over 40. The long Japanese tooltip strings in `ShowPathDelay` are wrapped only around the `QStringLiteral` call. The literals themselves are not split, so the displayed text stays byte-for-byte the same. The `JudgeRun` declaration only reflows its parameter list, and I need to check that the header declaration still matches it in types and order.

Beyond the files the formatter touches, nothing else needs editing. If there is a format check in the build or CI, it should now pass cleanly. That is worth confirming once across the whole tree rather than file by file, since any file left out would keep producing noise.

For testing, the existing suites are the pin. The verdict tests for SNR, hum, timing facts and capture gaps, the run tests, and the end-to-end noise test should all pass with identical results, since only whitespace and line breaks change. I will build with warnings as before to catch any accidental token change. I will also run the formatter a second time to confirm it reports no further edits, which is the real outcome this task is after.